The statistical anomaly detector keeps a window of values for every key it has ever observed and never forgets any. Short-lived programs each bring a new key name, so on a long-running machine the table grows without bound. Memory use should stay bounded. Figures fed every cycle, such as CPU usage, must keep their windows however many names come and go.

Right now Observe does `table_[key]`, so any new key creates a Stats entry holding up to kWindow recent values plus the held-back run, and nothing ever erases one. Per-process keys like "Process_jobN_cpu" keep arriving, and table_ only grows. I want a fixed cap, kMaxKeys, with least-recently-observed eviction. A key fed every cycle then always survives, while the name of a program that ended is what goes. I keep a std::list of keys, most recent at the front, and store each key's list iterator in its Stats. A hit splices that node to the front, which costs O(1). A miss at the cap erases seen_.back() from the map first and then inserts. Scanning the map for the oldest entry would be O(n) per insert, and clearing the whole table would throw away the steady keys. Everything stays under mutex_.

The test should feed CPU_usage once per cycle alongside many fresh names. The key count should peak exactly at kMaxKeys. CPU_usage and the newest name should keep a mean, and the oldest name should be gone. When a dropped name returns it starts a fresh window, and the count stays at the cap. This needs a KeyCount accessor.